The window, page and dialog classes still carry opaque form-style names: Form2, pic2022, picRegisters and frmLogOptions. Nothing in those names says what each one is, so anyone reading the register-view tests, or code that reaches the data page through the page set, has to look up each class to learn its role. We want descriptive class names throughout. Behaviour must not change, and the widget object names that tests and lookups use (such as "pic2022" and "Form2") must stay as they are. The existing register-view and scan tests should pass untouched apart from the names.

This test file covers the Register View grid, its WOE and mode-bit controls, HexDigitToBinary, and the scan path driven by Timer1. It names three of the old classes directly. It includes Form2.h, pic2022.h and picRegisters.h. The fixtures hold a picRegisters* view. The bold-bits test reaches the row constants picRegisters::ModeWoeRow and picRegisters::ClrRow. The hex test calls the static picRegisters::HexDigitToBinary. The page-change scan test stores h.window().pages().data() in a pic2022*. None of these names tells a reader that one class is the main window, one is the data page, and one is the register view page.

I am renaming the classes to MainWindow, DataPage and RegisterViewPage, along with LoggingOptionsDialog in the logging tests. Every file that spells the old names has to follow. Here that means swapping the includes and changing the fixture members, the static member accesses and the local variable type. The window's own header still needs to be included, because the tests go through h.window().pages() and h.window().timer1(). That header becomes MainWindow.h. I keep the include block in alphabetical order, so DataPage.h, MainWindow.h and RegisterViewPage.h each move into their sorted places.

One option would be to leave type aliases under the old names so the tests compile unchanged. I am not doing that. It would keep the opaque names alive and invite new code to use them, which defeats the point of the rename. The rename should be complete, and the tests should read the same way the production code does.

The main edge case is keeping class names separate from Qt object names. The new main window still calls setObjectName("Form2") and names its client area "Form2Client". The data page is presumably still found by the object name "pic2022", as the other test files' lookups suggest. Lookups such as h.find and findChild go through object names, so those strings must not change. Otherwise every lookup by those names in the harness would break, along with anything else that relies on those names. The widget names this file uses, such as "txtBitBold(8)", "chkSlen", "lblScan" and "cmdClr(0)", stay as they are. The same applies to the menu action "mnuRegisterView". Other test files need the same treatment: the data-log, file-fault and EPROM file tests switch to the new class names. The bench file constant there also becomes qualified as kv::sim::BenchFileName, which I should check compiles wherever it is used.

Nothing new needs testing, because the behaviour is meant to be identical. The existing tests already pin it down. The bold-bits test shows that setting bits from code bolds the labels, checks the boxes and records nothing. The hex test covers the upper-case-only digit mapping. The scan test covers a page change during a tick that waits for the tick and hands the bus to the new page. If all of them pass against the renamed classes, the rename is sound.